Loading catalog files spends too long matching each tag against the key table. Every tag line is searched in full once for each key until one matches, and the tables are long. Matching should get cheaper per tag while giving exactly the same results. That means a case-sensitive match anywhere in the tag, table order kept, and the first key that matches wins. Catalogs that load today must assign every value the same way.

Today `AssignByKey` walks the key table and runs `tag.find(k.key)` for each entry, so a tag that matches late in the table, or not at all, is scanned once per key. Most keys begin with "<". Most tags probably hold a single "<". In that case a key starting with "<" can only occur at that one position. So I look at the tag once, before the loop, and record where the first "<" is and whether it is the only one. Then each key is a bounded compare at that spot. It first checks the remaining length, then the second character as a quick reject. A lookup keyed on the tag's name would be faster still, but it would change behaviour. Matching is plain substring, so "<NAMES" must still match "<NAME", and prefix keys such as "<HITDIE_" must still work.

The general search stays as the fallback in a few cases. One is a key that lacks a leading "<" (like "_CATEGORY") or is just "<". Another is a tag with no "<". The last is a tag with two or more, like "<<NAME" or "<CHARACTER_RACE><NAME". The length check runs before indexing `firstOpen_ + 1`, so short tags stay in bounds. A test should check a single-key helper against a table of cases. Leading whitespace, later "<", doubled "<", longer names, too-short tags, keys without "<", and suffix lookalikes such as "<BASEREADLANGUAGES" against "<LANGUAGES" should each give the same answer plain `find` would.